When the installer copies or extracts a large program file, its window stops responding until the whole file is written. A file of hundreds of megabytes also leaves a single wait at the end while the disk takes all of it. The window should stay alive from the first byte to the last, however large the file.

At present CopyFileReplace reads the source in 1 MiB blocks and hands each one to CReplacingFile::WriteAll, which only forwards it to m_file. Nothing runs between blocks, so the caller cannot pump its window. The flush to disk happens only in Commit(), and for a big file that one call can take a long time. I give CopyFileReplace an optional afterBlock callback, defaulting to empty so existing callers keep compiling, and call it after each block. CEmbeddedItems::ExtractTo gets the same parameter. InstallProgramFiles passes a lambda that ticks a CPumpThrottle. To spread the disk work out, CReplacingFile counts written bytes in m_unflushed and calls FlushToDisk once the count reaches 16 MiB, then resets it. Commit() still flushes whatever is left.

The callback should fire once per block actually written. A test with 3 MiB plus one byte should see four calls, and during every call the destination should still not exist, because replacement happens only at Commit. An empty file, and a source that is a directory, should produce no calls. The copy must also match the source byte for byte across block boundaries.